Every buffer the simulated service hands out is fenced against an inaccessible page, so each allocation and free costs extra system calls. In the benchmark, that overhead swamps the code being measured. Benchmarks need a way to switch fencing off and get plain memory, while fencing stays the default for ordinary tests and still works across resets.

Today Service::Allocate always works out how many whole pages the data needs, adds one more page, and places the data so it ends against that page. Free rounds the pointer down to the page boundary to find the allocation base and calls VirtualFree with MEM_RELEASE. A fence costs two system calls per buffer. That is fine for catching overreads, but it distorts timing. I'll add a fenceBuffers flag on Service, true by default, and a SimSetBufferFences control that sets it under the lock. When the flag is off, Allocate takes memory from HeapAlloc on the process heap, asking for at least one byte so a zero-byte request still returns a distinct pointer. A null result is returned as is.

Free has to know which allocator a pointer came from, because the flag can change while buffers are still outstanding. Reading the flag at free time would be wrong, so I record heap pointers in plainBuffers and check that set first. Heap pointers also go into buffers, so the existing legality check still applies, and probably every other path that reads buffers is unchanged. I still need to check what reset does to plainBuffers. A plain buffer that moves into forgottenBuffers must still reach HeapFree, so reset should leave plainBuffers alone. Tests should pin down four things: freeing a buffer after toggling the flag, freeing a plain buffer after a reset, a zero-byte allocation, and the benchmark calling SimSetBufferFences(FALSE) right after SimReset.